The project's source files, this test file among them, no longer match the current formatting style. Braced initialiser lists have spaces inside the braces, C-style casts have a space before the operand, tiny helper functions sit on one line, and some long expressions wrap unevenly. Every file touched ends up with unrelated whitespace churn, and a formatting check would flag these files. The sources and tests should be brought into line with the project's formatting rules. Behaviour, test logic and expected values must stay exactly as they are.

Right now this test file uses the older layout throughout. The `bankSelect` and `programChange` helpers are one-line functions. Braced lists are written with inner padding, for example `{ 0xb0, 32, (juce::uint8) bank }`, the nested `named` pairs and the `cases` tables. Casts look like `(int) (165.0f * scale)`. The nested ternary that picks the expected category caption runs on one long line. The panel-bounds `EXPECT_EQ` wraps with its second argument aligned under the first. One trailing comment after `handleButtonChange` has three spaces before the `//`. None of this affects what the tests do. It just doesn't match the style the rest of the code is moving to.

The cause is a change in the formatting rules rather than any bug. BankComp, WriteSnd and the transfer test are moving to the same conventions. That means no spaces inside braced initialisers, no space between a cast and its operand, binary operators like `&&` kept at the end of a wrapped line, and long calls rewrapped to fit the column limit. If only some files are converted, every later edit picks up noise, so this file should be done in the same pass.

I'll apply the formatter to the whole file rather than editing by hand. Hand edits would miss cases and drift from what the tool produces, and then the next formatting run would undo them. The one-line helpers get split into full bodies. The nested ternary gets broken over three lines with its `?` and `:` aligned. The panel-bounds `EXPECT_EQ` puts its arguments on their own lines after the opening parenthesis. Everything else is local spacing inside braces, after casts and before the trailing comment.

The edge cases are the ones where whitespace sits next to meaning. Braced lists passed to `EXPECT_EQ` contain commas, so the extra parentheses around `(std::vector<Bytes>{...})` and `(std::vector<int>{217, 184})` have to survive untouched, or the macro splits its arguments. The single-element `std::vector<juce::uint32>{editBufferReplacedEvent}` has no comma and needs no wrapping. The lambdas inside the `cases` table must keep their bodies and capture lists intact. The range-for over `{1191, 1012}`, `{7, 0}` and the `juce::KeyPress` list must still deduce the same initializer_list element types, which they will, since only spacing changes. The bank caption strings and the arithmetic in the layout expectations must stay character-for-character identical apart from whitespace.

Apart from this file, the same reformatting goes into the BankComp and WriteSnd sources and the transfer test. In WriteSnd, the `destinationIsUserBank` condition gets its `&&` moved to the line end, and the `listHeight` expression is rewrapped. I should check whether any remaining project files still carry the old spacing. I should also make sure the formatter configuration that produces this output is the one checked into the project, so the result is reproducible.

No new test is needed, because nothing observable changes. What has to hold is that the test suite compiles and every expectation in this file behaves exactly as before. That covers the 42-child count, the bank and menu captions, category button visibility below 26, the layout rectangles at both widths, the MIDI bytes and host indices, and the list-scrolling cases. A formatting check over the touched files should then come back clean.